The where terms we build put every value into the statement text as a quoted literal. On a column without a type, a quoted 7 only matches the text '7', not the integer 7. A statement that repeats its terms, such as one SELECT per table of a UNION, also carries every value again. I want values to reach SQLite beside the statement, as integers or texts, so they compare as they are and are never read as SQL.

Today WhereEqual, WhereGreater and the other builders format the value into the term: FormatSqlInteger for numbers and quoting for texts. The "get_log" code builds its source condition in AnySourceNameTerm by joining WhereEqual terms with OR. I'll keep those builders for existing callers and add a small BoundWhere class beside them. Compare, EqualsAny, In and Add produce the same shapes, but a numbered parameter stands where the quoted value would go. Parameter appends the value and numbers it from values_.size(). Because the parameters are numbered, a UNION that reuses the same terms for each table refers to the same ?N and binds each value once. Copying the object copies both vectors, so a shared base can be extended in two directions, and each copy keeps numbering from where it stood.

Column names still go through CheckSqlName, so a bad name throws DatabaseException. An empty values list would produce "()" or "IN ()", so callers must pass non-empty lists. The database's GetCommand and GetCommandSize also need to accept the values and bind them. The tests should pin down the term strings, the order of the values, that copies are independent, and that a bad column name throws.